The source no longer matches the project's formatting style. The parameter name/label table is spread one entry per line, and a long strcpy line in getParameterDisplay runs past the line-length limit. I want the file reformatted to the agreed style, with identical behaviour and texts, so formatting checks pass and later diffs stay clean.

The kParameterTexts table currently lists its six name/label pairs one per line. The kSwap case in getParameterDisplay copies kSwappedText or kUnswappedText on one long line and returns. The formatter wants the short table entries packed three to a row and the long case body broken onto its own lines. This is purely a layout change. The padded strings such as "  Rate  " and " L   R " must stay byte-for-byte identical, because hosts have always shown them padded that way. The kSwapThreshold comparison and the early return also stay as they are.

I am running the same formatting pass over the tests and the engine driver. There the long using-declarations, function signatures and initializer lists get wrapped too. No new test is needed. The existing FlangerParameters tests already check the names, labels and default display texts, such as " L   R " for kSwap at 0.0. If those tests still pass, the reformatting has not changed any string or behaviour.